Two places need "the live quads at these vertices, each once, in ascending order", and each gathers that set in its own way. The quality measure does it inside the editor with a marking scheme. The cleanup run's place gathering concatenates the per-vertex lists, sorts them and removes duplicates. Both should use one shared way of getting that set, so they cannot drift apart.

Today `quality_at` marks each quad in `listed_` as it walks `at_[v]` for every vertex, pushes the unmarked ones into `quads_scratch_`, clears the marks and sorts. The order matters because the mean adds the quads in ascending order. In the cleanup run, `gather_places` builds its `quads_round` by appending each `m.quads_at(v)` list, then sorting and calling `std::unique`. That yields the same set by a different and probably heavier route, since it sorts the duplicates too.

I'll pull the gathering out of `quality_at` into a const editor member that fills a caller's vector. `quality_at` calls it with its scratch vector, and `gather_places` calls it with its own `quads_round`. The marking route is the one I keep because `listed_` already exists and is mutable. Every mark is cleared before returning, so a later call starts clean, and an empty `verts` gives an empty result. The `listed_` comment should now name the new gatherer. A test should check that both callers see each quad exactly once and in ascending order when a quad sits at several of the given vertices, and that the quality mean comes out unchanged.